Callers that open a fiscal device link have to handle the TCP/IP and RS-232 connectors separately. They cast to the concrete connector just to write a byte, read a buffer or learn why the open failed. Both the connect page and the port search repeat this branching. Any code holding a generic connector should be able to do all of these through it.

Today TFDConnector declares readByte as pure virtual, but writeByte, readBuffer and lastOpenError exist only as non-virtual members of TTCPIPConnector and TRS232Connector. So code holding a TFDConnector* cannot reach them. The connect page and the search probe instead branch on TCP versus serial and ask p.engine.TCPIP() or RS232() for lastOpenError. I am moving that open logic into a shared session that only knows the base connector, so the base must declare these three as pure virtuals. Both connectors must then mark their versions override. I prefer this to a dynamic_cast in the session because it keeps the transport choice in one place and lets the compiler catch any signature drift.

In this header the signatures already match the new base declarations exactly, including const on lastOpenError. The using TFDConnector::readByte line stays, so the non-virtual byte-returning readByte overload is still visible. Any other TFDConnector subclass, such as a test double, probably needs the three overrides added or it will stop compiling. A test should open a deliberately bad target through a base pointer and check that lastOpenError is non-empty and that readBuffer returns fewer bytes than requested on timeout.